The service name "veltrano" is defined twice today, once in the service code (as a string_view in namespace korvid) and once in the bridge (as a const char* in namespace zerv). The two can drift apart silently. The service and the bridge should share a single definition. Namespace names should also say what each part is.

The service's install/uninstall code builds its ServiceConfig from kServiceName, which is declared in the service commands header inside namespace korvid. The bridge has its own kServiceName constant with the same text and opens the service by that name. If someone renames the service in one place only, the bridge's openService will fail and the user will be told the service is not installed. I am moving the constant into a platform header, service_name.h, as platform::kServiceName. Both sides already depend on the platform service layer, and having the service header own it would make the bridge include service internals.

In this file, name and displayName in serviceConfig now use platform::kServiceName, and so does uninstallService. The korvid namespace becomes service to match its directory. Everything that referenced korvid:: needs updating too, probably main and the tests, and that still needs a look.

A test should check that serviceConfig still yields name and displayName equal to "veltrano". The bridge's lookup should use that same value.